Opening a log and starting a new load are each done in two places that have already drifted apart. The live follower opens the log its own way: without O_NOCTTY, and it reports a socket as a generic errno failure where the file loader says "not a regular file". It also repeats, by hand, the load-start bookkeeping the loader does: clearing the tables, bumping the load serial, recording the log's identity and report path, and writing the banner. Following a log, loading it and importing it should open and check the file the same way and start a load the same way. That keeps their errors and their load state consistent.

Today `LogFollower::Update` calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor, rejects anything that is not `S_ISREG` as `NotARegularFile`, and builds a `FileIdentity` from `st_dev` and `st_ino` plus the size from `st_size`. ENOENT and ENOTDIR mean the log vanished; any other errno becomes `FailureFromErrno`. `OpenRegularFile` in the ingest code does nearly the same job, with differences. It adds `O_NOCTTY`, maps ENXIO (a socket, or a device without its driver) to `NotARegularFile`, and clears `O_NONBLOCK` once the file is known to be regular. The importer uses that second variant. So the same path can fail with different errors depending on which feature touches it.

The load start is duplicated the same way. `StartNewLoad` clears both record tables, increments `LoadSerial`, sets `LogIdentity` and `ReportPath`, and writes the banner through `ReplaceFileAtomically`. `AdoptLoad` sets the identity and path, writes the banner only for `ReportStart::Banner`, and bumps the serial after moving the scratch tables in.

I want one shared opener that yields the descriptor, the identity, the size and an optional failure. The follower, `LoadLogFile` and `ImportLog` all use it, and `OpenRegularFile` goes away. I also want one function in ingest that makes a load current: it clears the tables, bumps the serial, records identity and path, and writes the banner unless the caller writes the report itself. `StartNewLoad` keeps its own follower state (offset, first and last bytes, decoder discard) and calls that function with `ReportStart::Banner`. `AdoptLoad` calls it and then moves the decoded tables in, which is why the clearing has to come before the move. I prefer this to patching the follower's flags in place, because that would leave two openers to drift again.

There are edge cases. The follower now tells "vanished" apart by comparing `Failure->Code` against `std::errc::no_such_file_or_directory` and `not_a_directory`. That only works if `FailureFromErrno` builds codes in the generic category, which I still need to check. It also relies on the opener always setting a failure when it does not open. Identity has to be computed exactly as `IdentityOfDescriptor` does. If it is not, `SameLogAsBefore` could see a "new" file each poll and keep restarting loads. The shared opener probably clears non-blocking mode after the regular-file check. That is fine for the follower, since a FIFO is rejected before any read. The command-line loader keeps its own blocking open, because it deliberately reads pipes and process substitutions. The follower's unused includes (fcntl, stat, descriptor, atomic_file) can go, and the header loses `OpenRegularFile` while gaining the start-load declaration.

Tests should pin down several behaviours. For the follower, a missing path or a path under a non-directory yields `Vanished`, and a FIFO or socket in the log's place yields `NotARegularFile` without hanging. Replacing the log restarts the load: tables cleared, serial bumped, and the banner written to the `.info` path. Loading and importing should report the same failures for the same bad paths.